The Python module can only read aligned FASTA. It offers one call for a path and one for bytes, and both return names and residues as lists of bytes. Users who keep alignments in Stockholm, A2M, A3M or Clustal have to convert them first. They also cannot read from a Python file object or a stream, cannot learn which format a file is in, and cannot size a large file before loading it. We want Python to read every format the core library now understands, from a path, from bytes or in pieces. Names and sequences should come back as text. Malformed or damaged input should raise a clear error.

Today the binding exposes read_fasta(path) and parse_fasta(bytes). Both run a FASTA reader with the interpreter lock released and then hand back a tuple of two lists of bytes through to_python, which frees each record as it copies it and calls malloc_trim every 1 << 16 records. parse_fasta reads its argument through PyBytes_AsStringAndSize, so it accepts only bytes objects. The core library now provides multi-format readers in marrowind/readers.h. It also defines AlignedSequences, which carries names, sequences, optional ranges and the detected format, and a streaming AlignmentReader. The FASTA reader itself now goes through a shared stream_file helper. The Python surface is what lags behind.

I will replace the two FASTA calls with read_alignment(path, format=None) and parse_alignment(data, format=None, source="<text>"). I will also add an AlignmentReader class with feed and finish, so a Python file object can be read in chunks. On top of those go detect_format, estimate_alignment_size and a FORMATS tuple built from kAlignmentFormats, so callers can list the valid names. I could keep read_fasta as a thin wrapper, but one entry point with a format argument is simpler. With FORMATS available, nobody has to guess the names.

For the format argument, None means kDetect. A str goes through parse_format_name. Anything else, including an unknown name or a non-string, raises ValueError, and the message lists every known format, so a mistake is visible right away. Every new data-taking function should accept any buffer, meaning bytes, bytearray or memoryview, and read it in place through py::buffer_info without copying. The buffer_info has to stay alive in the caller while the unlocked reader runs, so I hold it in a local. AlignmentReader.feed releases the lock as well, which is fine because the piece view points into that info.

The result tuple grows to four items: names, sequences, starts and the format name. Names are decoded as UTF-8 with surrogateescape, the same way Python itself treats undecodable file names, so no byte is lost. Sequences are decoded as ASCII with surrogateescape, so any byte above 127 survives as a surrogate rather than failing. A start is the range's start where the record has one, such as a Stockholm name/start-end suffix, and None otherwise. The per-record release and periodic trimming stay as they are, so a large alignment is still never held twice.

Errors need two new translations, placed before the InputError catch because both types derive from it. MalformedAlignment becomes an input error carrying its one-line reason(), without the leading and trailing newlines of the program's message. DamagedCompressedData is reported as the trimmed message plus the note that its gzip data is damaged or cut short. The module docstring and the file's contents comment need updating, and iterator is needed for std::size.

Tests should pin down several things. Each format round-trips, and a detected format matches the name returned in the tuple. Bytes, bytearray and memoryview all parse the same. Feeding data in one-byte pieces gives the same result as parse_alignment. Non-UTF-8 names keep their surrogate escapes. Starts are None for FASTA. An unknown format name raises ValueError listing the known ones. Ragged sequences raise the input error with the reason line, and truncated gzip raises the input error with the damage note. estimate_alignment_size should return a three-integer tuple.